When dependence edges are computed, each edge's polyhedron is simplified by an ISL gist call. That call runs synchronously on the caller's thread, so the analysis stalls on the solver for every edge found. Other pairs of references are still waiting to be tested while it stalls. I want the gist of an edge's polyhedron to be requested when the edge is found and collected later. The results must stay the same as today, including keeping the polyhedron unchanged when ISL cannot represent the answer or it has divs.

Today `Polyhedron::simplify_gist` does everything in one call. It returns a clone if the polyhedron has divs. Otherwise it reads the counters and parameters and builds the matrix over them. It then calls `ISLWrapper::gist_of_nonempty`, and it builds a new Polyhedron only when exactly one row set comes back. If `Unrepresentable` is thrown or more than one piece is returned, it falls back to a clone. Because this is synchronous, the caller blocks on ISL. In the edge computation that is wasted time, since the next pairs could be tested meanwhile.

I want to split the work into asking and taking, the same way I am splitting Farkas into a pending form. That form uses `Later` from support/side_task.h. The constructor of a pending gist takes ownership of the polyhedron. If the polyhedron has divs, the constructor schedules nothing. Otherwise it copies everything the solver needs into the task's captures: the rows, the counter count and the parameter count. The side thread then never touches the Polyhedron, which the pending gist still owns. The counter and parameter sets stay on the object so the result can be rebuilt. `take()` returns a new Polyhedron from the rows when the task produced a single piece. Otherwise it returns the original polyhedron itself, so the clone goes away. The catch of `Unrepresentable` moves inside the task so the error never crosses threads. A plain `std::async` is what the code would otherwise suggest, but I avoid it because ISL and PolyLib work must stay on the single side thread that `Later` manages.

The edge collector keeps a vector of pending gists beside its edges and calls `take` in `finish`, so edge order is preserved. The new header for the pending gist needs declaring, and any remaining callers of `simplify_gist` need a look. Tests should confirm that the edges' polyhedra match the old synchronous gist. That includes cases with divs, cases where the gist returns several pieces, and unrepresentable answers.